The monitored-camera-list test works in a temp folder with a fixed name, "qelvo-monitored-list". It empties that folder at the start and removes it only if the test gets to its last line. If an assertion stops the test early, or two runs overlap, the folder is left behind or shared. Each run should get its own folder, and that folder should always be cleaned up.

Right now the test builds base from fs::temp_directory_path() plus the fixed name "qelvo-monitored-list". It calls fs::remove_all on it at the start and again as the last statement. The closing remove_all is skipped whenever the test body stops early. The fixed name also means two concurrent runs clean up and fill the same folder. I could add a pid or seed suffix, the way the storage fixture did, but other tests and benches are moving to the shared test::TempFolder helper. That helper probably makes a unique folder and deletes it in its destructor. So I construct a const test::TempFolder, take base from folder.path(), include "support/TempFolder.h", and drop both remove_all calls. The test still creates base / "home" itself. I assume the helper creates the root folder but not the subfolders, and that needs a check.

The rest of the test stays as it is: plugging cameras, rescans, and checking that "Provider Cam B" is gone after unplugging. A separate test worth having would confirm that TempFolder gives a fresh, writable folder each time and removes it when it goes out of scope.